The RAII handle wrappers (GDI objects, bitmap DCs, kernel, file, registry, service and COM handles) live inside formlib, reached through formlib headers, even though test code and other modules use them too. They belong in a shared place, split by kind (GDI versus system handles), so non-form code can use them without depending on the form library. The existing painting code must keep working unchanged.

This file's painting helpers get TGdiObject and TBitmapDC from formlib's own "Handles.h" and "BitmapDC.h". PaintBuffered draws into a compatible bitmap through a TBitmapDC and falls back to painting straight onto the target when the bitmap cannot be created. PaintListBoxLines fills the background with a brush held in a TGdiObject. Because the wrappers sit in formlib, test harnesses have to say formlib::TComPtr, formlib::TRegKey or formlib::TServiceHandle just to manage a handle, which ties those tests to the form library for no real reason.

The wrappers are moving into a shared qv namespace, with GDI types in GdiHandles.h and kernel, registry, service, COM and file types in SystemHandles.h. I am not adding using-declarations in formlib. Those would hide where the types come from and keep the old coupling. Instead every caller names qv:: directly. In this file that means swapping the two includes for GdiHandles.h and qualifying the three uses. The behaviour stays exactly the same, including the early return for an empty area and the fallback when no buffer is created. Other callers need the same update: the gauge painting, TMemo::LoadFromFile, the shortcut and uninstall helpers in the tests, and a file that probably no longer needs the include at all. A build across all targets, plus the existing paint and e2e tests passing, should confirm the change.